Long newsgroup descriptions are cut to a fixed byte limit, and the cut can land inside a multi-byte UTF-8 character. The stored description then ends in a broken byte sequence. Descriptions that are too long should still be bounded, but they should always end on a whole character.

`TGetGroups::DescriptionOf` trims the text after the group name and then resizes `description` to `kMaxDescription` bytes if it is longer. It does not check whether that byte is in the middle of a UTF-8 sequence. An accented character that straddles the bound leaves a lone lead byte at the end. I'll keep the byte bound and, after resizing, back off to a character boundary. First I pop trailing continuation bytes (10xxxxxx). Then, if the last byte is a lead byte (0xC0 and up), I pop it too. This is simpler than decoding the sequence length, and the result never goes over the limit. The cost is that when the cut falls just after a complete multi-byte character, that character is dropped as well. Input that is not UTF-8, such as Latin-1, may lose a few extra high bytes at the end. ASCII text is unaffected.

The test should cover ordinary tab- and space-separated lines, a bare name, invalid names, and a plain ASCII overflow, where 600 'd' should come out as 512. It should also pin the boundary case: 511 'e' followed by é must give exactly the 511 'e', with no stray 0xC3 byte.